The lens window holds its frame buffers through raw pointers: the screen rect, cursor point, capture and smooth bitmaps, and the three colour planes. They are freed by hand in the close handler, and again by hand in the destructor when the close handler never ran. This ownership is fragile. The window should own these buffers outright, so they are released with it on every exit path and nothing leaks. The test helpers that read them should keep working.

Today TForm1 declares LensScreenRect, CursorPos, CaptureBitmap, SmoothBitmap and the Red/Green/BluePlane arrays as raw pointers. FormCreate allocates them with new. releaseFrameResources deletes each one and nulls it. The destructor calls releaseFrameResources when m_released is false, which is the case when the window ends through the Exit button and the close handler never ran. The bookkeeping is correct but easy to break. I will make the members unique_ptr, with the array form for the planes. Then releaseFrameResources just resets them. The destructor only needs to free the colour stage's result bitmap, because the owned members go with the window. A custom deleter or wrapper class would add machinery the standard types already give. I keep the explicit resets in the close path so FormClose still releases memory early. m_planeCapacity is still zeroed there.

Every reader that expected a raw pointer now needs .get(). That covers CopyToPlanes in processFrame and the lens state snapshot helpers: bitmapHash, and bytesHash behind its existing truthiness check. It also covers the RepeatedFrames test that builds vectors from the plane pointers. Boolean tests like f.CaptureBitmap && ... still work on unique_ptr. ensurePlaneCapacity probably reallocates the planes and still needs a look to make sure it goes through reset. A test should pin that snapshot hashes are unchanged before and after, and that both exit paths leave no leak.